The web app's API has no way to ask why takings changed between two periods. The command-line tool is gaining a "why" analysis, and the compare page shows it. API clients should be able to fetch the same breakdown as JSON at /api/why. There is no page or download form.

Today route() matches paths against pageRe, which takes an optional "api/" prefix, one of today, month, compare, range, day, items, hours or people, and an optional csv/xlsx/pdf suffix. It returns notFound for anything else. So /api/why falls through to a 404. I add "why" to the alternation and dispatch it early. When kind is "api" it goes to a new why(c) handler. Every other kind gets notFound(api), because there is no HTML page or file export for it yet; the compare page already embeds the section.

The dispatch sits after the cashier-width check, so an over-long cashier code is still refused with the same 400 before why runs. Suffixed API paths are already rejected by the m.capturedLength(3) test. I still need to check how the computed kind maps for "/why" and "/why.csv", so that both give 404s. Tests should pin down four things: /api/why answers JSON, /why and /why.csv give 404, /api/why.csv gives 404, and an over-long cashier code is refused with 400.